Two blind spots in the XML file tests. First, the check that an unreadable file fails to load with a permission-denied record only runs for non-root users. Under root, as in many CI containers, it is silently dropped. It should run there too, as an ordinary user, and skip visibly only if that is impossible. Second, the encoding tests compare decoded text against expected files read from shared test data. If that data goes missing, both sides come out empty and the tests pass on nothing. A missing source or expected file should fail the test and name the file.

Today the unreadable-file part of EmptyMissingAndUnreadableFilesFailWithARecord sits inside `if (::geteuid() != 0)`. As root it does nothing and reports nothing, because root is never refused a read. The test still shows as passed. Even when it does run, it only looks for `n="13"` in the report. It does not check the whole record, which should be `<file_error msg="Permission denied" n="13"/>`.

The test AFileThatMayNotBeWrittenIsRefusedAndKeptAsItWas already has the tool I need. It forks, drops to uid/gid 65534 with setgroups, setgid and setuid, exits 77 if that fails, and reads the child's exit status. Copying that block into a second test would duplicate delicate fork/waitpid handling. Instead I'll lift it into a file-local helper. The helper takes a `std::function<int()>` and returns the child's exit status, with 77 for "could not become nobody" and also for a failed fork, a waitpid mismatch, or an abnormal exit. kNobody moves out to namespace scope so both tests share it. The write test then becomes a lambda that returns its failure bits, with the same skip and the same assertion message as before.

For the read test, I'll create and chmod the locked file in both branches. I'll write the check once as a lambda that loads into a fresh XmlTextDoc and compares the full report text. A non-root user calls it directly and returns. Root runs it through the helper and maps true to exit 0 and false to 1. Status 77 becomes a GTEST_SKIP that names the user, so the gap is visible rather than silent. One subtlety: as nobody, the refusal might come from the test folder's permissions rather than from the file's mode 0. That would probably still be EACCES with the same message, so the assertion holds either way. Still, it is worth remembering if the expected text ever changes.

The data-file problem comes from ReadFile, which returns an empty string for a missing path. LoadFrom on a missing source presumably leaves DocText empty as well, so `EXPECT_EQ(doc.DocText(), expected)` compares two empty strings and passes. I'll use the shared ReadDataFile, which wraps ReadFile and adds an EXPECT_FALSE on emptiness naming the path. Before each LoadFrom of a source, I'll add `ASSERT_TRUE(fs::is_regular_file(source))` with the path in the message. An assert fits better than an expect there, because there is nothing useful to compare once the source is gone. This covers RealFilesDecodeToTheirExpectedTextAndSurviveASaveAndReload, KoreanFilesLoadIntoTheKoreanCodePage and MoreRealFilesFromOtherSuitesDecodeAsExpected. In the last one I'll name the source path and the unmarked UTF-8 file as locals so each is checked and loaded from one expression.

Other suites read the same shared data: the conformance catalog and the CJK conversion pairs. They should switch to ReadDataFile as well, and the fuzz replay driver should refuse a corpus path that yields no inputs. Those edits belong with this one. ReadDataFile calls EXPECT_FALSE, so the shared header now needs gtest. I also need `<functional>` here for std::function.

What the tests should pin down: as root, an unreadable file fails to load with exactly the Permission denied / 13 record, checked as nobody, or the test is visibly skipped. The write test behaves as before through the helper. A missing source or expected data file makes the test fail with the file's path rather than pass on empty text.